The rate master tests, and the other screen tests, open their screens on a bare test station where nobody is logged in. A real station always has a user logged in before any master or setting screen is used, and screens that check who is logged in and what they may do need that. Each of these tests should run as the administrator, who has every right, so it exercises the screen as it is used at work. A failed login should stop the run rather than let the test pass or fail for some other reason.

Each test in the rate master suite, such as bandsGiveTheCharge, pickUpdateDelete, addStartsANewBand and vehicleTypesAreListedOnce, builds a plain TestStation, seeds tables with WB_SQL and opens the screen through open() or Masters::openFromMenu. The station gives a fresh database in a temporary folder, but no user is marked logged in. Screens or menus that look at the current user's rights probably cannot behave as they do at work in that state, so the tests need a logged-in user.

I could call a login helper at the top of every test, but that repeats a line dozens of times across suites and is easy to forget in new tests. Instead I give the station helper a static logIn, defaulting to the administrator "ruvel", and derive LoggedInStation from TestStation. Its constructor logs in and calls qFatal if that fails, so the database is ready first and a broken login stops the run at once instead of showing up later as a puzzling screen failure. Plain TestStation stays available for tests that need nobody logged in.

Every screen test then swaps TestStation for LoggedInStation. That covers this suite and also the backup, colour, font, port, RFID tag and field-order suites, and probably others that still need a look. The data-driven rate test that builds the station after QFETCH changes in the same way. The existing checks should pass unchanged when the administrator is logged in. The rate master title, grid picks and stored rows must still come out as before.